Reading and rewriting large GAEB 2000 files takes longer and uses more memory than it should. Every line of the file becomes a node that carries its own heap copy of its name and value, so a big bill of quantities means very many small allocations and the same few block and item names stored over and over. Walking the tree and matching names is also slower than needed. Reading, mapping and writing such files should become noticeably faster and lighter, with exactly the same results, and node pointers held by the mapper and the writer must stay valid.

Today the tree keeps its nodes as a vector of unique_ptr, one heap allocation per node, and each node holds two std::string members for its name and value. HasName lives out of line and always runs a full case-insensitive comparison. A GAEB file has only a few dozen distinct names such as "Bez", "OZ" or "Menge", yet each of the many nodes carries its own copy. That means two or three allocations per line and a fat node. Both reading and every walk pay for it.

I keep handing out CGaebTagNode pointers, because the mapper and the writer hold them across edits. So the nodes cannot sit in one growing vector of objects, which would move them on reallocation. Instead they go into chunks of kChunkNodes, so a node never moves once made, and Node(index) becomes a divide and a modulo, cheap enough to inline together with FirstChild, NextSibling, Parent and Next. Names are interned. Each spelling is stored once in a deque, whose elements keep their address, and an unordered_map keyed by string_views into those stored strings finds it again. A node keeps only a pointer, with a static empty kNoName as the default. Values are copied into blocks of at least kValueBlock bytes, and a block that is too small for a long value is made as large as the value. The node keeps a char pointer and a uint32_t length. With m_depth narrowed to int16_t, since depths stay below kMaxDepth + 3, the node stays at 64 bytes.

This moves the API. A node can no longer change its own value, so SetValue moves to the tree. Value() now returns a copy, and ValueView() gives a view that stays valid until the value is set again or the tree is cleared. HasName compares the length inline first and only then calls SameLetters, because most names already differ in length. AddNode, AppendItem and InsertBlock take string_views. The pending item name becomes a pointer into the name table. The "[end] fehlt" message dereferences it, so it has to be set whenever m_pending is true. Clear must reset the chunks, the count, the name table and its deque, and the value blocks. I also record the size of the text read, so the writer can reserve its output buffer.

Callers have to follow along. The writer stores name pointers for its open levels, filling new slots with its own empty name. It builds end lines from pieces instead of concatenated strings, and it sets "Summe" through the tree. The mapper reads items into string_view and converts only where a std::string is stored. Any other users of Value() or node-level SetValue still need a look. Replacing a value probably leaves the old bytes in their block until Clear, which is fine for the writer's few replacements.

A few edge cases matter. An empty value gives a null pointer with length zero, which string_view accepts. Names that differ only in case still match through HasName, while the interning keeps each spelling as read, so the written output keeps the original case. SetValue on a block or marker line does nothing. I also make small speedups in the parser helpers, ContainsNoCase and StartsWithAfterBlanks, and keep an empty word matching in ContainsNoCase.

Tests should read a file with more than 4096 nodes and check that pointers taken early are still correct afterwards. They should check that multi-line values are still joined by CR LF, that HasName ignores case and length mismatches, that SetValue is ignored for non-items, and that Clear followed by a new read works. Most of all, writing back a read file must give byte-identical output to before.